The currency display entry in the main frame does nothing today: it only logs that the dialog is missing. Users need it to open the currency display settings dialog, as trade settings does, so the choice can be made and saved for the logged-in account.

Right now `client_frame_dialogs::run_currency_showing` ignores its parent window and just calls `log_missing("currency display")`. A dialog class for this exists, `dlg_set_currency_showing`, but it needs a product source. The only one I have lives in an anonymous namespace in the split-child setup: a file-local `main_frame_products` object that reads stock from `g_main_frame`. I'd rather not write a second copy of that here, or pass products through the dialog interface. So I'll move it into its own header as `main_frame_products()` and have the split child use that too. It returns an empty list and a null `find_stock` while there is no frame, so the dialog is fine to open either way. After that, `run_currency_showing` builds the dialog with those products and the parent window and runs it modally, the same way `run_trade_settings` does.

The interface signature doesn't change, so the test double keeps overriding it. It now records the account query, system parameters, currency display and trade settings dialogs through an `open` helper with an `on_open` hook, so a test can act as the dialog. The test should check that after trade settings and currency display run, their settings are saved for the current account. `query_int` reads those values from the local database.